Screen reader users get little from the editor windows today. Labels placed beside a control only sit next to it on screen, so a reader names the control by its surrounding frame or gives it no name at all. Status-bar messages, such as write-safety notes, audio failures and step progress, appear and vanish without being spoken. Controls should carry their captions as accessible names, and status messages should be read out when they appear. There should also be a way for tests to check that this happens.

PlaceLabelLeftOf currently only sizes the label and moves it 100 twips left of the control, centred on its height. It takes a const QWidget*, so it cannot tie the two together. If I make the label the control's buddy there, the caption becomes the control's accessible name everywhere the helper is already used. That means the parameter has to become non-const. I only set the buddy when it differs, so repeated SetCaptions calls stay cheap. Item views such as QTreeWidget take no name from a buddy, so in those dialogs the name probably has to be set by hand as well. The tone combos probably need a composed name, the tone plus the column header.

For status text, calling showMessage alone tells the reader nothing. I want a ShowStatus helper that shows the message, sets the text as the bar's accessible name, and raises a QAccessible::Alert. The message disappears after ms, but the name stays as the last news. Empty text just clears the bar: it raises no alert and leaves the name alone. Every direct showMessage call in the main window and the tone tips should go through the helper. Qt drops accessibility events when no screen reader is active, so tests need a replaceable sink. SetAccessibleEventSink returns the previous sink, and an empty sink falls back to updateAccessibility. A test should install a recorder and check that ShowStatus sends one Alert for the bar and sets the name. It should also check that empty text sends nothing, and that PlaceLabelLeftOf sets the buddy.